The source files do not match the project's clang-format style. Several lines in the tests, the command-line code, the intake calculator window and the database test helpers run past the column limit. Some braced lists and lambda signatures are wrapped by hand in a way the formatter would redo. The printing and database tests keep gtest in its own include block apart from the standard headers. Running the formatter over the tree should change nothing, so that formatting checks and reviews show only real edits. The behaviour of the code must stay exactly the same.

The layout of the printing test and its neighbours is not what the formatter produces. In this file, the one-line body of PrintingTest::Print is wider than the column limit. So is the first TitledTable call in TheSourceIsThePublicationTheTitleBlockNames. The braced list in the footer loop is aligned by hand under the opening brace. The closing "}, 1);" of the icrp table shares a line with the last string, where the formatter wants the trailing argument on a line of its own. Other files have the same kind of drift: the PrintGridToPdf lambda and the std::function member in CommandLineBackends, the FieldsOf return list, the caption/output pair list in IntakeCalculatorWindow, and the long field-name lists in the database helpers.

The cause is that these lines were written or edited without running the formatter. My plan is to run clang-format over the affected files with the existing configuration and accept what it produces. I will not rewrap anything by hand. A manual rewrap would just drift again on the next edit, and the aim is for the formatter to be a no-op afterwards. That includes outputs I might not pick myself, such as the one-name-per-line layout of DoseFieldNames or the column-aligned RiskDisplayedFieldNames.

The include change follows from the same configuration. The formatter evidently sorts all angle-bracket headers as one block. So gtest/gtest.h moves between <fstream> and <string> and loses the blank line that separated it. That is harmless, because these test files do not depend on include order.

One edge case needs care: the literal "1\xe2\x80\x93" "05" in the ReadNumber test. It is split on purpose, so that the hex escape does not swallow the following digits. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the text under test is unchanged. I will check that nobody "tidies" it into a single literal. More generally, every hunk must be whitespace and line breaks only, plus the include reordering. No token should change.

For verification, the whole test suite should pass exactly as before, since there are no semantic edits. The thing that pins the change down is running clang-format in dry-run mode over the tree and seeing no output. If the project has a format check in its build or CI, that needs a look to confirm it now passes. Otherwise I would rely on the dry-run myself.